Looking up a member in an image that is not an archive at all currently ends silently, and the caller cannot tell this apart from "member not present". A user should see a warning that the image cannot be searched because it is not an archive. Passing no name should return 0 rather than misbehaving. The fixed header layouts should also be guarded so that a size edit cannot silently break the field reads.

Right now FindAndExtract clears memberFound, calls CheckArchiveStart, and returns right away if that fails, with no message. A missing member and a non-archive image both end with memberFound false, so the user gets no hint about which one happened. I'll emit a Warn with a clear reason on that early return. I'm putting it there and not in ExtractFile because that is where the failure is known. The member loop is unchanged. ExtractFile passes name straight to FoldName. A null name is probably never handled there, so I'll return 0 before FoldName runs and before archivePos and destCount are reset.

ReadMainHeader and ReadBlockHeader read into fixed arrays sized kMainHeaderSize and kFileHeaderSize, then decode fields at hard-coded offsets. If someone changes a size constant without updating the offsets, the last field could be read past the bytes actually read. A static_assert in each function ties the size to the final fixed field (reserved2 ending at 9+4, fileAttr at 28+4). That check happens at compile time, which is better than a runtime check.

Tests should check three things: a non-archive image gives the warning and leaves memberFound false, a null name returns 0, and a normal lookup still extracts the member.